The test helpers Advise and Unadvise each repeat the same steps to reach a source object's connection point for an interface: query for IConnectionPointContainer, then call FindConnectionPoint, returning early if either fails. The test suites are being tightened and duplication trimmed. These two helpers should share that lookup while keeping their behaviour and the HRESULTs they return exactly as they are.

Right now Advise and Unadvise each query the source for IConnectionPointContainer, bail out with the failing HRESULT, call FindConnectionPoint for the iid, bail out again, and only then call Advise or Unadvise on the point. The only thing that differs between them is that last call. I'll move the first two steps into one small inline helper that takes the source, the iid and a ComPtr<IConnectionPoint> by reference. It returns the QueryInterface failure as is, or otherwise whatever FindConnectionPoint returns. Each caller then becomes a single FAILED check in front of its own call. The other test files are also being consolidated into shared fixtures and merged tests, so this fits that direction.

I'm keeping the out-parameter plus HRESULT shape instead of returning a ComPtr, because the callers must still pass through the exact error code. Tests assert on S_OK, and failures such as E_NOINTERFACE should come back unchanged. There is one edge case. If FindConnectionPoint fails, the point is never dereferenced, because the FAILED check guards the call just as the early returns do now. No test needs to change. The existing tests that advise sinks through these helpers and count live connections should still pass as they are, and that confirms nothing changed.